Finder always starts with previews on for every folder nobody has scripted. There is no way to launch it so that unscripted folders show no icon previews and no preview column. Add a `serve --no-previews` option for that. When a script later sets one view's property on a folder, that folder's other views should keep the defaults Finder was launched with, not fall back to previews on.

Right now `ViewOptionsStore::get` returns a value-initialized `WindowViewOptions{}` for a folder it doesn't know. `setProperty` reaches the entry through `folders_[folder]`, which default-constructs it on first use. So the fallback is hard-wired to whatever `ViewSettings` defaults to, and that is previews on according to the header comment. The store needs its own defaults, taken in the constructor and changeable afterwards so `serve` can apply `--no-previews` to the store `Finder` already owns. `get` then builds a missing folder from those defaults in all three views.

The subtle part is `setProperty`. If it keeps using `operator[]`, the first scripted property on a folder would create an entry holding the built-in defaults. That would silently switch the folder's other views, and the other property of the same view, back to previews on. So when the folder is missing I seed it from `get(folder)` and then write the one property. The usage text and argument parsing need the new flag. A test should construct the store with previews off, set list's `showsIconPreview` on one folder, and check three things: `list.showsPreviewColumn` and `icon.showsIconPreview` stay off, `showsPreviews` stays false, and a store built with no arguments still previews.